The host's stream suite has no way to list mounted volumes or to hold a file open, yet the recorder import code needs both. It has to find the recorder volumes under the host's Volumes folder and match them against descriptions. It also has to keep a recorder's volume open while the user browses it. Today a plugin cannot enumerate volumes through the host or open and later close a file's data fork by reference. The host should provide these calls so the import browser and its transfer can run end to end in the scripted host.

Today the stream suite in this file covers file specs, creating and deleting files and folders, stream flags, and dictionary reads and writes. The save and open dialogs live in the neighbouring dialogs suite. Nothing here lists volumes, and nothing hands out a handle to an open file. The recorder loader matches mounted volumes against recorder descriptions, and it also holds a recorder's volume open while the user browses it. Both need host calls that do not exist yet. The header is getting three new slots on the stream suite: VolumeListGet, FileSpecOpenFork and FileForkClose. Their contracts are in the inline wrappers, and I have to implement them to match.

For the volume list, the host's notion of a volume is a folder under kv::devices::VolumesRoot(). I walk it with a non-throwing directory_iterator and keep only directories. I sort the names so the order is deterministic, because the header promises name order and the recorder matching presumably depends on which volume comes first. Each name becomes a QVFileSpec through kv::files::SpecFromPath. A name that fails to convert is skipped rather than failing the whole call. The list comes from kListSuite.ListCreate with QVFileSpec-sized elements, so I need the lists header here. If an append fails partway, I release the list and return that error, so the caller never gets a half-built list. *volumes is nulled at the start, so the caller sees null on any failure. A missing Volumes folder simply gives an empty list, which seems right. The header says the specs are kind 3; I am relying on SpecFromPath to produce that for a folder, and a test should confirm it.

For forks, a plain POSIX open is the simplest honest implementation. Permission 1 maps to O_RDONLY and 2 to O_RDWR. Any other value is kQVErrBadArgument (47), and so is a folder. A missing file is kQVErrFileNotFound (12), checked before the folder test and the open so the code is predictable. I do not try to guess it from errno. Other open failures go through kv::files::CodeOfErrno. I add O_CLOEXEC so that tools the host spawns, such as ffmpeg in the tests, do not inherit the descriptors.

References come from a function-local static map of int32_t to descriptor, with a counter starting at 1. The counter only increments and is never reset, so a reference is never reused within a run. That way a stale close cannot hit a newer fork. I considered handing out the raw fd as the reference. That would let a closed reference alias a newly opened file, and it would also let the host accept closes of descriptors it never opened. Closing an unknown reference returns 47, and the entry is erased after ::close.

Everything is wrapped in Guarded with the QV-prefixed name, like the other entries, so exceptions become error codes consistently. The suite initializer gains the three designated fields in header order, with short comments, two of them giving the error numbers.

Tests should pin down a few things. Volumes come back in name order and include only directories. An empty or missing root gives an empty list. Opening a missing file gives 12, and opening a folder or passing a bad permission gives 47. A successful open gives a reference above 0. Two opens give distinct references. Closing twice gives 47 the second time. The import browser test exercises the calls through REC1 and REC2, and its live-block check after teardown catches a leaked list.